Clip locations in change descriptions currently show the raw beat position as a decimal "bar" figure, so 16.0 reads as bar 16 when it is really bar 5. Clip places should use the musical bar.beat.sixteenth form, taking the set's time signature into account, so users can find the clip in the arrangement.

In clip_place, a session clip is already described by its slot. An arrangement clip falls back to formatting c.start with "{:.1f}". That start is in beats, not bars, so the label is misleading. The display summaries in the models have the same fault. The splice's clip_text has it too, and there it also ignores session slots. Those are being moved onto a shared bar_position_text helper in models/display_numbers.hpp, which takes a start and a TimeSignature. I want this handler to use that helper too, passing set->time_sig, so every surface prints the same text.

The slot branch stays as it is. Only the arrangement fallback changes. A test should check that an unnamed arrangement clip starting at 16.0 in 4/4 reads "bar 5.1.1" and one at 0.0 reads "bar 1.1.1", matching the golden rows. A non-4/4 set is probably worth a case as well.